Frames can only be added by dragging them out on the sheet with the mouse, so it is hard to place one at an exact position and size. Getting a row of equal frames evenly spaced across the page is harder still. I want to be able to type in a frame's position and size in millimetres, or ask for a row of frames centred on the sheet, with captions that count up. Typed frames should end up exactly like drawn ones: undoable, painted with their inner frame and caption, stored with the design, and refused once the 20-frame limit is reached.

Right now `FrameTool` knows only one way to add a frame, which is the mouse release. `paintFrame` takes just the far corner. It reads the start corner from `m_state.DragStartX` and `DragStartY` and turns both into pixels with `px`. `paintCaption` also reads `DragStartX` to centre the caption horizontally. So the painting is tied to the drag state, and I can't reuse it for a frame whose corners come from typed millimetres.

One option is to fake a drag: set `DragStartX`/`Y` and call `release`. But `release` does more than paint. It hides the rubber-band feedback, asks for the caption in a dialog, stores the frame through `addFrame`, and updates the listing. A typed frame already has its caption and its inner-frame choice, and a row adds several frames at once. I'll make the painting take its geometry explicitly instead. `paintFrame` will take two canvas `QPoint`s plus the inner flag, and the inset box becomes `from + inset` to `to - inset`. I keep the comment about small frames, where the inset corners cross over. `paintCaption` will take the left and right x and the bottom y. `release` then passes the drag start and the mouse position, so what it paints should not change.

Next to `release` I'll add an entry point that takes the canvas corners as a `QRect` and a ready-made `Kader`. It does the same steps as a drawn frame. It refuses when `KaderCount` is already at `kMaxKaders`. Otherwise it takes one undo snapshot, paints the frame with the inner frame when `Binnenrand == 1`, stores the record with `appendKader`, and paints `Onderschrift` under the frame. It deliberately does not rebuild the listing, so a row of frames doesn't redraw it once per frame; the caller does that at the end. One edge case is the `QRect` corners: `bottomRight()` is one less than left plus width, so the caller has to build the rect from the two corner points for right and bottom to land where a drag would. The header needs `QRect` and a forward declaration of `Kader`. It also needs a comment on the new method saying the caller rebuilds the listing.

The validation and the row geometry belong in pure functions so they can be tested without a canvas. A row is centred on 105 mm and rounded half-to-even to whole millimetres. The tests should pin down that rounding, in both directions, plus a row that fills the whole sheet exactly. They should cover caption counting that keeps leading zeros and carries into an extra digit, and they should check that a caption with no trailing number stays unchanged. The refusals need tests too: a frame touching the sheet edge is accepted and one a millimetre past it is refused, as is zero width and a 21st frame.